The link tests never check what happens when a request goes out and no reply ever comes back. Nothing pins down that waiting for received data gives up on its own after its three-second wait and reports failure as -1, rather than hanging or claiming success. I want that behaviour covered, so that a change to the wait loop or its timeout shows up as a failing test instead of a reader that silently blocks.

The existing tests cover opening a port, Command57, transponder reads with retries and a slow encoder waited for within the read timeout. Where a request is scripted, a peer answers. The path where WaitForCommRxd waits and nothing arrives is left alone. I add a test, WaitForCommRxdGivesUpAfterItsThreeSeconds. It opens the port through the fixture's open(), sends one byte with SendData and asserts that the send returns 1. It then expects WaitForCommRxd to return -1. The byte sent is arbitrary; it only makes the situation look like a real request with no answer. I do not script a PtyPeer reply, because the point is that the line stays silent.

The test should pin the return value to exactly -1, not just any non-success value, because callers probably tell a timeout apart from other failures. It takes about three seconds by design, which I accept. Shortening the wait only for tests would mean changing the code under test, and that defeats the point of checking the real timeout. I am not asserting the elapsed time. Timing checks are flaky on loaded machines, so only the outcome is checked. While I am in the file I also put two short if statements, in the port-opening cases and in Command57, on one line each, to match the formatting used elsewhere. Their behaviour does not change.